The "scan other folders" chooser only lets a user pick one folder at a time. Anyone who wants to scan two sibling folders has to open the chooser and run a scan once per folder. The chooser should accept several folders selected together in its list view, for example with select-all. One scan should then cover all of them, so files from every chosen folder show up in their categories when the scan finishes. This should be covered by a scan-flow test so it doesn't quietly regress.

Today scan_other_folder_event on tabVC1 opens a QFileDialog that I can reach through folderChooser(). The existing otherFoldersChooserOpensOnceAndScans test covers a single folder: accepting the dialog starts a scan, scanFinished fires, and report.pdf appears under PDFDocuments. What I need to check is the dialog's configuration and the accept handler. If the dialog is in a directory-only mode with single selection, selectedFiles() can return at most one path. The handler probably reads only the first entry, or uses a single-folder signal. I'll make the view allow extended selection and have the accept path pass every selected folder into the scan, instead of opening the dialog repeatedly.

A QFileDialog in native mode would not expose its widgets and often can't do multi-directory selection, so the chooser has to be the non-native Qt dialog. Its list view, named "listView", then has to have its selection mode widened. Once that's done, selectedFiles() should report every selected directory. The scan entry point has to take a list rather than one path. I'll also check that scanning two roots reports a single scanFinished and doesn't reset the results between roots.

The test builds pick/one/a.mp3 and pick/two/b.mp3 under the fake home and turns auto-scan off so only the chooser's scan runs. It points the chooser at pick and waits with QTRY_COMPARE until the file system model reports two rows, because that model populates asynchronously. It then selects all and expects selectedFiles() to have size 2, accepts the dialog, and waits for finished. The Music category must list exactly a.mp3 and b.mp3 in that order, which depends on namesIn ordering. Afterwards the test removes pick so later tests are not affected.